While the game chooser is on screen, the table view can show scroll bars whenever its virtual area is larger than the window. The chooser is meant to fill the window with no scroll bars, so these bars look wrong and can shift the content. Scroll bars should never appear under the chooser. They should still appear as they do today once a game is being played.

Today clTableView::UpdateScrollBars turns both bars on when the display's virtual width or height exceeds the contents rect, and off otherwise. It then sets the ranges from the viewport size, clamped at zero. Nothing lets the owner veto the bars, so the chooser gets them whenever the virtual size runs past the window. The window controls which screen is showing, so I'll give the table a scrollBarsAllowed flag that defaults to true and a setter that stores it and calls UpdateScrollBars right away. ShowChooser clears the flag and Install sets it again. Hiding the bars with a separate policy call from the window would not hold, because this function recomputes the policy on every resize and would turn them back on.

Hiding the bars is not enough by itself. The ranges are computed from the viewport after the policy is applied, so with the bars off they could still be nonzero and a wheel or keyboard scroll could shift the chooser. So when the policy is off I'll force both ranges to zero. Turning the bars off already stops the autoscroll timer and disarms autoscroll. A test should check that with the flag cleared and an oversized virtual area, both policies are AlwaysOff and both ranges are zero. It should also check that setting the flag again brings the bars back.